An idle or send-only reception flow costs too much today. Every ring slot gets its own heap buffer up front, and the receiver thread keeps waking on every poll time-out even when no traffic arrives. Idle flows should hold little resident memory and sleep until a datagram arrives or the flow is stopped.

Right now create_ring_buffer allocates a separate payload_size_ array for each slot and stores it in slot::data as a unique_ptr. The receiver loop calls wait_readable with poll_timeout_ms_, so a quiet flow wakes up periodically for no reason. The time-out also exists so that stop() can get the receiver out of its wait, because nothing else wakes it. I'll allocate one ring_memory_ block of count * payload_size_ and leave it unwritten, so its pages become resident only as datagrams land in them. Each slot then holds a plain uint8_t* into that block, and drain_published passes s.data directly.

For waking, I'll add a non-blocking eventfd, wake_fd_. The receiver waits on it with no time-out, and stop_threads writes to it. After the join, stop_threads reads it back so the next start doesn't wake at once. If eventfd fails, the receiver keeps using the time-out. socket::wait_readable also has to accept the extra fd. The destructor closes the eventfd. Tests should check that stop returns promptly on an idle flow and that stop/start cycles still work.